Finding an exam's full mark and naming a section's examination registry currently live in the score-entry exam-creation code. The exam column helpers now belong to the shared school layer, and the full-mark rules should join them there. Every window that shows or counts an exam's full mark needs to reach these rules without depending on score entry. The behaviour must not change: the same accepted full marks, the same registry name, and the same fallback.

Today the exam-creation header declares `kHighestFullMark`, `parseFullMark`, `registryTable`, `examFullMark` and the `ColumnStep` alias, and the source file implements them. `parseFullMark` trims the text and accepts a finite number above 0 and no larger than `kHighestFullMark`. `registryTable` appends "考试结果" to the section table name. `examFullMark` reads the registry rows for the column, newest `ID` first, and returns the first `满分` that parses. If there is no such row it falls back to `FullMarkOf(scores)`. The header comment says every window that needs a full mark asks here, which ties those windows to score entry. The exam column helpers are moving to `school/exam_columns.h` at the same time.

I will move these declarations and definitions, unchanged, into a school-level registry unit, probably `school/exam_registry.h`. The exam-creation header then includes that header so that its own code and `createExam` keep compiling. `ColumnStep` probably goes with them, since creation still takes a column step. Only `withoutStamp`, `quizNameRefusal` and the creation logic stay in this file. I need to check whether `<QSqlQuery>` and the math include are still needed here once `examFullMark` is gone. Callers of these functions elsewhere need their include paths checked. The existing tests for `parseFullMark` and `examFullMark` should move with the code and still pin down the same cases: the bounds at 0 and the highest mark, surrounding blanks, non-finite text, the newest valid registry row winning, and the fallback when the registry table is missing.